The list of method columns in the summary header is typed out by hand in several places, and the option parser, --sweep, the study table and --help each keep their own copy. Adding or renaming a method option means hunting down every copy. Derive them all from a single list of method options, so they can no longer drift apart.

Today cabecalho_colunas_metodo returns a fixed string, "ciclo,fmg,pre,pos,grosso,suavizador,omega,restricao,inicio". The study code has its own constant array of candidate columns that repeats the same names between tipo_ci and itmax. If someone adds or renames a method option, these copies can disagree, and the summary header then stops matching what the study reads back by column name. Now that the method options live in one table, opcoes_do_metodo, in state/opcoes_metodo.h, each with its coluna, I build the header by joining those column names with commas, in table order. The table is documented as being in summary-column order.

The colunas_metodo values that follow the header must come out in that same order. That function is still written by hand, so I need to check that its fields line up with the table's order, and probably drive it from the table too later on. A test should pin the header string. The expected value is the same nine names as before, assuming the table lists them in that order. A second test should check that the number of header fields matches the number of value fields for a sample run.